The restart tests cannot move the exam's clock. To check what happens when an exam is resumed on a later date, a case has to rewrite the dates inside the log itself. There is no way to keep a real log and instead let the exam believe days have passed. On top of that, the timers belong to the whole process, so every harness has to stop and reset them all when it finishes. I want a test run to be able to hand the exam a clock of its own, and I want restart decisions that depend on dates to follow that clock. Then "resumed on a later date" can be tested both ways.

Right now the harness builds its exam through a factory that falls back on the process's single timer manager, which uses the system clock. The harness destructor disables every timer and resets the countdowns so that the next test starts clean. The restart table covers "a later date" with one case, which feeds a log through DatedEarlier so that its dates fall before today. Nothing lets the test move the exam's notion of now.

Other parts of the project now make the timer manager an object owned by its caller and built on a clock. TExamFactory takes a TTimerManager, and the built TExam gets both the timers and their clock. So the harness can own a TTimerManager member, built from the caller's IClock or the system clock when none is given, and pass it to the factory. That also makes the destructor's reset pointless, because the timers die with the harness. Threading the clock through like this seems better than faking dates in logs, because it tests the path the exam really takes. Both date checks (the scan of the previous log and the same-day test at day start) ought to ask the exam's clock, not the system clock.

For the test I need a clock that is the real one except for wall time. The performance counter, its frequency and the tick count pass straight through to SystemClock, so timers behave normally. WallTime comes back moved on by whole days. A per-case field defaults to zero, so the existing cases run on an unshifted clock and keep their meaning. Each case builds its own clock and hands its address to the harness. The clock is declared before the harness, so it outlives it.

Two new cases pin this down, both with the clock two days on. In the first, a log leaves a block open, and the exam should go on to the next day, not resume the block. In the second, day 1 ended normally with today's dates, and day 2 should start with no "Same day restart not allowed" reply. If either check still read the system clock, these cases would fail, because the log's dates are the current date. I use two days rather than one, probably to stay clear of any edge near midnight.